Game names are measured in bytes, not characters. A six-letter name with an accent, such as "ÉCOLE1" written in UTF-8, is rejected as too long, and cuts to a length in several places can produce different results. A name from an older ANSI file should still count one character per byte, and a cut must never split a character. Error messages about files also end with the system's own text, often in English and not in the program's encoding. The usual errors should be worded in French, and the file's name should still come first.

The name check in ValiderNomPartie returns its "ne peut pas dépasser 6 caractères" reason when nom.size() is over 6. That is a byte count. A UTF-8 "É" takes two bytes, so "ÉCOLE1" is seven bytes and fails even though the user typed six characters. The same byte thinking appears in other places. The settings reader has its own Utf8 and CouperTexte. Parameter confirmation uses CouperUtf8, which backs up to a character boundary but still counts n in bytes. So the six-character name, the two-character turn and the eighty-character referee address are all limited in bytes, not in characters.

There are also two UTF-8 checks that disagree. The one in this file, EstUtf8, takes any lead byte whose top bits are 110, 1110 or 11110. It therefore accepts 0xC0 and 0xC1, which only start overlong forms, and lead bytes above 0xF4. The settings reader's Utf8 already limits lead bytes to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. I want one strict definition, declared in the header, with the settings file using it instead of keeping its own copy. A small helper, LongueurUtf8, gives the length of a character from its lead byte and returns 0 when no character can start with that byte. EstUtf8 then checks continuation bytes against 0x80 with the mask 0xC0.

On top of that check I add two functions. NombreCaracteres counts the bytes that are not continuation bytes when the text is well-formed UTF-8, and returns the byte count otherwise. The reasoning is that a name which is not valid UTF-8 came from ANSI text, where each byte is one character. DebutNom returns the first n characters in the same way, and never goes past the end. I considered simply changing CouperUtf8 so that it counts characters. But the "ANSI means bytes" rule needs the validity check first, and every "n characters" rule should share it. So ValiderNomPartie, the settings reader and the parameter confirmation all call these functions. The settings reader still needs a separate byte cut for the profile buffer, which becomes CouperOctets.

Edge cases to keep in mind: "AB\xC3" ends with half a character, so it is not UTF-8 and counts as three characters. Cutting it to three or more keeps it whole. An empty name gives 0 characters and an empty cut. Multi-byte characters of three and four bytes, such as "€", "✓" and "𝄞", must each count as one character. An ANSI "ÉCOLE1" must count as six.

For the errors, ErreurFichier appends std::strerror(err). That text follows the C library's language and encoding, not the program's ANSI French. TexteErreurSysteme maps the common errno values to French text through A(), and falls back to "erreur système N (…)" with strerror converted through Utf8VersAnsi. The printing code's file removal should use it as well, with ec.value() in place of ec.message(). I still need to check that this file includes <cerrno>. I also need to check that EDQUOT, ETXTBSY and ESTALE exist on every target, since they are not guaranteed everywhere.

The tests should pin down several things. ValiderNomPartie must accept "ÉCOLE1" and reject "ÉCOLE12". NombreCaracteres and DebutNom need checks at cuts of 3, 4 and 6 over UTF-8, ANSI, invalid and empty names. A few errno values need their exact French wording. Reading a missing file should give "Impossible de lire le fichier <path> : fichier ou dossier introuvable".